The test fixtures copy the PostgreSQL cluster's data source section by re-reading whatever file the ODBCINI environment variable names. That only works if nothing has changed that variable yet. Fixtures should get the cluster's "[pgdsn]" section no matter how the environment has been set up.

Today ThreadsWorld's constructor, and World's in the same way, opens std::getenv("ODBCINI") when the PgCluster is ok and reads the whole file into pg_ini. The comment says this is only right "until the fixture's environment is applied". If a fixture has already pointed ODBCINI at its own file, the constructor reads the wrong contents. If the variable is unset, getenv returns null and the ifstream is built from a null pointer. The cause is that the cluster builds the section text and writes it to disk but keeps no copy, so every fixture has to fetch it back from the file through an environment variable it does not own.

I'll have PgCluster keep the section string it writes into its odbc.ini and expose it through a const accessor. Both fixtures then take the string from there, and they no longer need <cstdlib> or <sstream>. The failure branch still sets failure_ from error(). A test should confirm that the fixture's odbc.ini holds the [pgdsn] section even when ODBCINI points somewhere else.